The progress-bar adapter used by the price-table forms still carries the old Delphi-style name TGaugeBarra, and it derives from TGauge. The base interface is being renamed to Portuguese (Progresso). The adapter should follow the same naming so the code reads consistently, with no change in behaviour.

Today TGaugeBarra wraps a QProgressBar and implements inicia, posicao and termina. inicia sets the maximum and zeroes the value. posicao updates the value and, under a condition, pumps events with ExcludeUserInputEvents so the bar keeps moving during a long export without the user acting meanwhile. termina resets the bar and hides it. Its base class is being renamed to Progresso, and the adapter's "T" prefix plus "Gauge" no longer match that name. So I rename the class to BarraProgresso and make it derive from Progresso.

This is a pure rename. The three method bodies and MostraAba stay exactly as they are. I update the header declaration, the explicit constructor, and the out-of-line definitions in this file. I also update the stack instances in TFormTabelaPreco::BitBtn1Click and TFormVariacaoTabelaPrecos::CalculaVariacao. The gauge fields on TGeraTabela and TCalculaVariacao probably need their pointer type checked against the renamed base, and I still need to search the project for any other TGaugeBarra users. A plain build is the real test. At most, a check that the bar is hidden after termina pins down that behaviour is unchanged.